The dialog tests have two gaps. The colour test only checks the dialog once the page has finished painting. It never checks what a user sees in the first frame after the window is mapped, and that frame should already show the page's light or dark background, never the toolkit's default. The "answered" check also waits a fixed pause to make sure no second answer arrives, which is slow and only probabilistic. I want both pinned down deterministically: the first frame's colours, and the certainty that the callback can no longer fire.

Today each dialog the tests open is watched through a pair of its record pointer and its WebKitWebView. The "map" handler, record_mapping, sets whether the page had finished loading when the window was mapped. The colour test waits for fonts and two animation frames, snapshots the window to a PNG, reads the pixels back and compares them channel by channel with EXPECT_NEAR. Nothing looks at the window before that point, so a flash of the GTK theme background between mapping and the page's first paint would pass unnoticed. That flash is exactly what a user sees when a dialog opens.

To catch it, the watch has to outlive the map signal. I'll replace the pair with a small MappingWatch struct that holds the record, the view, the frame clock and a handler id. In record_mapping I get the window's GdkFrameClock and connect to "after-paint". The first after-paint disconnects itself, takes the toplevel's GdkWindow and stores its pixels in a new optional first_frame on the record. I read the pixels with gdk_pixbuf_get_from_window and pack them into the existing Pixels type, respecting rowstride and channel count. If no pixbuf comes back, it stays empty, and the test then fails with "no frame was drawn after mapping" rather than crashing. The watch is heap-allocated and kept in the fixture's watchers vector, so the pointer handed to the signal stays valid for the test's life.

For the answer check, the 200ms pause only guesses that a second answer won't come. What actually guarantees it is that the shell has dropped the callback. I'll capture a shared_ptr to a ReleaseMark in the lambda. Its destructor sets an atomic released flag on the record once the last copy of the callback dies. answered() then waits for released instead of for the first answer plus a pause, and after that it compares the answers with exactly one expected value. The flag must be atomic because the callback may be destroyed off the main thread, as the on_main_thread bookkeeping suggests. A dialog whose callback is leaked now fails with "the callback was never released", which is a real defect worth reporting.

Several test files repeat the same helpers, and the shared ones move into the common test helpers. Setting the dark preference becomes prefer_dark, used in TearDown and in the loop. Waiting for the paint and taking the snapshot becomes painted_pixels, which takes a name. The per-channel tolerance comparison becomes colour_near, so the two EXPECT_NEAR loops collapse into single expectations. Pixels needs an at() accessor and width and height, which it probably already has since read_pixels fills it.

The colour test keeps its matchMedia assertion, but as ASSERT_EQ without the frame waits, since painted_pixels now does them. It is renamed to say the background holds from the first frame. The scheme table gains the foreground colour instead of computing it inline.

The test should pin down three things for each scheme. First, three corners of the first frame (4,4, the top right and the bottom right, inset by 5) match the page background. Second, the fully painted snapshot shows the background at the same kind of points. Third, the primary button is filled with the foreground colour. After destroying the window, answered(dialog, false) must hold and the callback must be released.